What the program knows about each picture format is spread across separate switches and if-chains: which Qt reader decodes it, whether it is decoded in the helper, and how its bytes are recognised. Adding or changing a format means editing several places that can quietly disagree. Each format's facts should live in one place, with decoding behaviour unchanged.

Right now readWithQt takes the Qt reader name from a local qtFormat switch. It returns "gif", "jpeg", "png", "bmp" or "ico", and an empty string for Webp, Heif, Tiff and Svg. The same per-kind knowledge is repeated in isDecodedApart's switch and in kindOf's chain of signature tests. I am moving all of it into one table of PictureFormat entries, each with a qtReader field. So qtFormat goes, and readWithQt reads pictureFormat(plan.kind).qtReader. The alternative is to keep the switch and merely keep it in step with the table, but that leaves two copies that can drift.

A null qtReader becomes an empty QByteArray when passed to QImageReader, so the kinds that used to get "" behave as before. The table gives PNG a null reader, whereas the switch gave it "png". I still need to check that PNG never reaches readWithQt and is handled by the program's own decoder. If it does reach it, the Qt path for PNG breaks, since format auto-detection is turned off there. A test should check that GIF, JPEG, BMP and ICO still get their Qt readers, and that a PNG with extra chunks still decodes without a problem.